The snake game keeps running when the main window loses the keyboard, either because another window is activated or because it is minimised. The player then loses the game without seeing it. The game should wait, paused as P pauses it. Tab should also tell a screen reader user where they are.

At present MainWindowView creates the GameKeyboard and refreshes, but it reacts to nothing when the window stops being the active one. The tick therefore goes on while the player is in another program or the window sits on the task bar. I want to override changeEvent, let QMainWindow handle the event first, and then treat two cases as leaving: an ActivationChange where isActiveWindow() is now false, and a WindowStateChange where isMinimized() is true. In either case, and only while the game has not ended, I run form1.Form_Deactivate() through game_.run, so the model pauses and the view refreshes the usual way. I pause instead of stopping a timer in the view so that the panel shows the same "Game paused!" state that P gives.

Separately, the keyboard gets a tell_where hook that announces the playfield's accessibleDescription; it fires on Tab. The header needs the changeEvent declaration. Tests should pin down that deactivating or minimising pauses a running game, and that an ended game is left alone.